A few spots in the QA checker tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Examples are the DRI, LOS and VEN entries in EveryCheckerOnAPieceLeftBlank, the `types` table in ControlDeviceRule, and the UPDATE statement and expected rows in StructureLeftBlank. I want the file laid out exactly as the formatter would lay it out. Nothing the tests check should change: every expected message, field ID and SQL statement stays identical. Running the formatter should then leave the file unchanged.

The tests in this file build long expected lists. EveryCheckerOnAPieceLeftBlank pairs each equipment type with `blanks({...})` of "FieldID|Description" strings. ControlDeviceRule loops over a `types` array of type and FieldID pairs; there the turbine uses "OtherControlDevice" and the others use "OTH_CTRL_DEVICE". StructureLeftBlank nulls out PD_PLATFORM_DESC and PA_PLATFORM_ACTV columns and compares `app.rows(...)` against a QStringList. The logic is fine. The problem is layout. Several of these statements break the line length or wrap differently from the formatter. The DRI continuation line, the single-line VEN entry and the one-line `types` initializer are the clearest cases. They were probably wrapped by hand or edited after a description grew.

I won't hand-adjust each line to some guess of the rules. I'll take the formatter's own output. For the DRI, LOS and VEN entries, that output puts the `blanks(` call on its own line, indented under the opening brace, instead of keeping it beside the type code. In the LOS entry that frees enough room for "DS_OP_Temp" and "Thruput" to share a line. The `types` array falls back to one pair per line, aligned under the first brace, because bin-packing no longer fits. In StructureLeftBlank, `app.exec(` and `EXPECT_EQ(` break right after the open parenthesis, and their arguments move to a continuation indent. I could shorten the content instead, by trimming descriptions or splitting the SQL. I reject that. The descriptions are the exact text the QA run writes into its rows, so changing them would change what the tests assert.

The risky part is string literals that are split across lines. The SalesGasComposition message and the UPDATE statement both rely on adjacent-literal concatenation. Re-indenting those pieces is harmless as long as no literal is broken in a new place and no space at a boundary is lost. "mole% for all listed " must still end with its space before "components)". The comment "A blank composition sums to 0." inside the QStringList has to stay with the entry it explains. So does the comment above the `types` table about the turbine's own FieldID. Other entries in the same initializer list, such as GLY, MUD, NGE, STO and FUG, already fit and stay as they are.

The same pass reaches other tests. The row-order test in QaRun has its EXPECT_EQ re-broken the same way. In the boiler and turbine screen tests, FieldRow now carries only the control and the monthly flag, with a note that tag, page and label come from the table. Those struct edits are real content, not layout, so they need their own check that the registry lint actually covers what the removed fields used to assert. For this file, I just need it to come out of the formatter untouched.

No behaviour changes, so no new test is needed. What I need to confirm is that every test here still passes with the same expectations. Running the formatter a second time should produce no edits.

When I review it, I'll compare the joined contents of each QStringLiteral and each `blanks` argument against the current file instead of reading the whitespace. That lets a reviewer see that only indentation and line breaks moved.